The tile-transfer entry point, TransferImageToSurface2D, only takes its source as a GraphImage. Some callers hold the picture as a DIB section, with a flag that says whether the bitmap or the image is the real source. They have no way to hand that over. They should be able to pass the pixel format, the colour bitmap, an optional alpha bitmap and the flag. When the flag picks the bitmap, its pixels should land in the tile. On 8-bit screens a bitmap source should go straight into the tile as nearest palette entries, without being made into a bitmap a second time.

Today TransferImageToSurface2D forwards a GraphImage, an optional alpha image, the source rectangle, the position and the tile handle to the internal TransferToSurface2D. When the tile is a display surface and the screen is 8-bit, that routine hands off to TransferThroughBitmap. TransferThroughBitmap always builds 24-bit bits and a bitmap from the image with GraphImageToDib, then copies that into the tile over the destination rectangle. Nothing accepts a DibSection, so a caller holding one has to turn it into a GraphImage itself. Even then, the 8-bit path builds yet another bitmap from data that was a bitmap to begin with.

I'll add a second TransferImageToSurface2D that takes a ColorData format, the colour DibSection, an optional alpha DibSection, the rectangle, the position, the tile handle, an int flag, and a fallback image and alpha. When the flag isn't exactly 1, it passes the fallback image and alpha to TransferToSurface2D as the existing overload does. When it is 1, I wrap the DIB sections as GraphImage views with DibSectionAsGraphImage, passing a pitch of -1 so the bitmap's own pitch is used. That helper checks width, height, pitch and the byte count, and it takes the absolute value of a negative height. It points the view at the section's bits instead of copying them. If the colour bitmap won't convert, the call returns -1. The same holds for an alpha bitmap that is present but won't convert. An absent alpha bitmap becomes a null alpha.

I considered copying the DIB into a fresh image buffer and reusing the existing path unchanged. That would still send the 8-bit case back through GraphImageToDib, which is the redundant step I want to avoid. So TransferToSurface2D gets a fromBitmap parameter, defaulted to false in the forward declaration so existing callers keep their behaviour. It passes the parameter only to TransferThroughBitmap. There, a bitmap source locks the destination rectangle with wait and write-only flags and writes palette indices directly through the existing WriteAsPaletteIndices helper, using the view's pixels, pitch and colour data. Then it unlocks and returns 0. A failed lock returns -1 before anything is written. Screens deeper than 8 bits and tiles that aren't display surfaces go through TransferToSurface2D's existing code, now fed from the view's pixels.

One thing still needs a look: whether callers pass bottom-up DIBs with positive height. The view reads rows in storage order, so such a bitmap would probably come out flipped. I should confirm what callers actually hold. I also need to check that the source rectangle is clipped against the view's width and height before WriteAsPaletteIndices reads from it, as it presumably is today for ordinary images.

Reaching the display-surface branch in tests needs a surface that reports display memory. The fake device currently reports system memory for everything but overlays. It gets a SetDisplayMemory switch under which a surface not asked for in system memory reports video memory, with its pixels still lockable. The header comment describing the fake's memory placement has to mention this.

Tests should run an 8-bit screen with display memory on, use a tile held as a display surface, and pass a DIB section with the flag at 1. They should check that the tile's pixels under the rectangle are the nearest palette indices of the bitmap's colours and that nothing outside the rectangle changes. With the flag at 0, the fallback image should be what lands in the tile. A null bitmap or one whose bits are shorter than pitch times height should return -1, as should a bad alpha bitmap. On a 16- or 32-bit screen the bitmap's pixels should arrive converted to the screen format, just as an equivalent GraphImage's would.